The main window's public interface is cluttered with accessors that exist only so tests can reach its inner widgets: entry boxes, result and track labels, help text, panels, the front view, the shim menu, the comments dialog and the dragger. Tests should find widgets the way a user sees them, by their object names. The window should expose publicly only what the printing and real callers need.

Right now MainWindow's public section has getters like box, resultDisplay, trackDisplay, helpText, diveRollPanel, otherDimensionsPanel, frontView, shimMenu, commentsDialog and dragger. Most of them are thin forwards to m_grid, m_boxes, m_menus or members, commented as being "for tests and the printing". The printing needs only helpLabel, helpBox, footer, grid and boxes. The rest couple the tests to internal structure and keep the header pulling in panel types. I'll drop those getters from the header and delete the shimMenu, resultDisplay, trackDisplay and helpText bodies. box still has internal callers, so I'll move it to private instead of removing it. dragger, the panel getters and commentsDialog are inline, so dropping them from the header is enough. The comment gets rewritten to say these are widgets the printing sets up.

The tests then change over to object-name lookups. The fixture gets a widget<T>(name) helper and an entryBox that finds "SpecDataN", plus probably track and helpText helpers built the same way. The dive and roll spin arrows and the radio buttons are found by name. The comments dialog is found as "frmComments", and closing it is checked by the findChild result going null. I'll check that every widget the tests look up actually has a stable objectName set. Adding a leftover-window check in cleanup also pins down that dialogs really close.